The archive chart screenshots stop at the first drawn chart, so two cases stay unchecked. One is the interval curve a flow-only site gets when V+ is touched a second time. The other is a quantity such as Qmax that holds constant over the range. Recent fixes affect both: interval roles are now answered without the heat channel, and a curve with an unknown role draws nothing. Both views need pictures, and the interval view also needs a Russian one, so regressions and wrong captions show up.

The archive shots reach the drawn chart in "archive-charts-chart". That shot waits until the chart is drawn, then takes a still picture, and leaves the dialog open with V+ checked. The curve buttons are not exercised after that. Touching V+ again should switch the curve to its interval field. For a flow-only record, that interval field used to resolve to no role name. VCurve then read the display role instead, and now it draws nothing and warns. So a picture of that state is the visible check that the flow interval fields are answered. Qmax is a second case worth a picture: it stays constant over the range, and the line has to sit inside the plot with a sensible range around it.

I chain both shots onto the chart already drawn instead of redrawing for each, so they depend on the order in the list. The shared helper looks up "archChartsDialog" and the named "curveButton_" item. It returns false when either is missing or the dialog is still reading, so it never touches a half-drawn chart. It then clicks the button the given number of times, waits for a still picture for 800, and reports whether the button ends up checked. That is the shot's success check. The ru-archive run gets "archive-charts-interval" so the interval caption is reviewed in Russian. I leave "archive-charts-constant" out of the Russian run, probably because it shows no new text.